Place search is slow when a lot of data is loaded. Each query tests every airport, city and fix title against several wildcard patterns, and the full wildcard match runs on nearly every title even though most fail at the first character. It also builds a throwaway string for every airport's name. Typing into the search box should feel instant even with large layers loaded. The results must not change: same hits, same order, the same case handling, and the same early stop for queries without wildcards.

PlaceSearch builds four CompiledWildcard objects from the query: the plain text and the text prefixed with "K", "P" and "C". For every airport it splits the title into head and tail and tests the head against the four in turn until one matches. If none match, it tests the name. Each test is a full wildcard match. On top of that, each airport copies the first 100 characters of the tail into a std::string called name, whether or not anything matches. The later loops, including the one over the fix layer, probably use the same pattern objects, so they pay the same cost for every title.

When a pattern starts with a literal character, any match must start with that character, and most titles fail right there. I plan to wrap CompiledWildcard in a small local class that stores an uppercased first character and rejects text whose first character differs, or which is empty, before running the full match. The check is skipped when the pattern starts with '*' or '?', and also with '.', which probably has a special meaning in the matcher; leaving it to the full match is the conservative choice. An empty query stores no first character, so it behaves as before. The uppercasing assumes CompiledWildcard matches case-insensitively, and I still need to confirm that. If it is case-sensitive, the shortcut would wrongly accept some titles the full match then rejects, which is harmless. If it folds case some other way, the shortcut could wrongly reject matches. The wrapper sits in the anonymous namespace so nothing outside changes. I also turn name into a string_view and build the string only when a hit is pushed.

Tests should check that results are unchanged for queries in both cases, for a leading '*', '?' or '.', for the K/P/C-prefixed airport codes, for an empty query, for empty heads, and that a wildcard-free query still returns only its first airport hit.